The session record stores each word's voice row as soon as the word is made, before the voice has spoken it. The row should record when voice 1 actually started and finished each word, or why the word was dropped or failed. Reviewers need to see what the user really heard.

Right now runWordStage calls recordWord before say(), and recordWord adds the VoiceRow at once. The row carries only a reason for not speaking, such as a phoneme group or no voice. The real outcome comes later and asynchronously through speechEnded as a SpeechReport with an id, and nothing ties that report back to the word. So I move the call after say(), pass the speech id into recordWord, and when the id is nonzero I stash wordNo in a hash keyed by that id instead of adding the row. A new recordSpeech, called from speechEnded for voice 0 only, looks up the id. It fills startedMs and finishedMs when the outcome is Spoken, or a notSpoken reason for Dropped or Failed, adds the row, and publishes.

Ids that are not in the hash are ignored. Those are texts with no word behind them, or reports arriving after the session closed. At endSession, any words still waiting get a row that says they were still waiting to sound, and the hash is cleared, so no word is lost. A test should use a fake voice that reports on demand: one word Spoken with its times, one Dropped. It should check that each word's row reflects its own outcome.